The per-line derivative entry points (the A_ki gradient, the Stark gradient and their spectrum VJPs) do not get the recovery from parameter-scale trouble that the loss, the class-road loss and the Jacobian now get. When the parameters sit at scales that make a first evaluation non-finite, these four calls refuse outright, while the loss and Jacobian for the same experiment return finite results. All entry points should behave the same way, so a fit or sensitivity study does not fail only on its per-line derivatives.

Today each per-line call builds a PerLineCall. Its constructor makes the const data, the parameter vector, a copy of the active per-line array (cd.aki or cd.stark_mult, chosen by aki_active) and a zeroed shadow. The entry point runs its Enzyme entry once, the loss-based gradients inside telling_the_continuum. It then calls require_finite_per_line, with the adjoint for the VJPs, and returns the shadow. The parameter vector is built once and used once. There is nowhere to evaluate again at different parameters.

The loss, the class-road loss_func and get_jacobian are moving onto with_scale_remedy from fitting/scale_remedy.hpp. The loss and get_jacobian each hand it the const data, the freshly built parameter vector and a callable that takes the parameters by value and returns the result, while loss_func hands it the experiment and class_road_loss. That callable already contains the finiteness check. This suggests the remedy retries, probably at rescaled parameters, when an attempt is refused or comes out non-finite. I still need to confirm exactly what it reacts to. The per-line calls have to follow the same shape, or they stay the odd ones out.

My plan is to thin PerLineCall down to a reference to the experiment plus cd, and give it a const template run(aki_active, adjoint, body). It calls with_scale_remedy with build_parameter_vector(experiment, cd). Inside the attempt it makes a fresh active copy and a zeroed shadow, calls body(params, active, shadow), runs require_finite_per_line on the shadow against the adjoint if there is one, and returns the shadow. The check has to sit inside the attempt so that a refusal there can reach the remedy, just as jacobian_of and compute_loss keep their checks inside. result becomes a static that maps a shadow vector, so get_aki_gradient can use it too. I considered keeping the members and resetting them between attempts, but that hides state across retries. Building everything per attempt is clearer and matches how the other entry points pass params by value.

The VJP bodies need care. The entry receives the adjoint and a y_scratch buffer as mutable pointers, so an attempt may leave them changed. Each attempt therefore works on its own copy of the adjoint and its own zeroed y_scratch. The finiteness check uses the untouched copy a that adjoint_copy made. The data helper keeps turning empty arrays into null pointers. telling_the_continuum stays around the gradient entries only, now inside the body. A fresh copy of the active array per attempt also matters, because the entry may write through it as the differentiated input.

Nothing else in these functions changes in behaviour. Entry selection by model and instrument kind is the same, and so are BlockUse::loss for the gradients and BlockUse::spectrum for the VJPs. The stark_mult or aki passed alongside is still read from cd. Callers still get a std::vector from get_aki_gradient_impl and Eigen vectors from the rest. The call object can now be const.

Tests should cover the following. For an experiment whose parameters make a plain first evaluation non-finite but which the loss and Jacobian recover, all four per-line calls should now return finite results consistent with those. For ordinary experiments, results should be bit-for-bit the same as before. A VJP called with an adjoint that a retry could disturb should give the same answer as a single clean evaluation. Where no remedy helps, the refusal should still come from require_finite_per_line with its per-line wording. Empty per-line arrays should still go through the null-pointer path.